The main window's OPEN menu ties each item to its screen by opaque names: menu "M", actions like "M3", "m5", "SLA", "C3", and screens like "Form3", "Form7", "Form17". Nobody can tell from these names which item opens which screen. The menu, its actions and the screen keys should get descriptive names, and every item must still open the same screen as before.

Right now MainWindow walks the actions of ui_->M. For each one it looks up the action's objectName in menuForms() to get a screen key. It enables the action only if screens_ contains that key, and connects triggered to openScreen. The menu item names and the screen names are meaningless codes. The screen keys are the same strings the catalog registers, and the tests use them too. So if I rename in one place only, items silently go disabled: the lookup returns an empty form, and screens_.contains fails. That is why I rename the table in step with everything else rather than adding an alias layer. The menu and action objectNames in the UI form become openMenu, openComplaintAction and so on. The catalog keys in programScreens become complaintScreen, engineerRegister and so on.

The mapping has to stay one-to-one with the old pairs. For example, m6 went to Form7, the engineer register, so openEngineerAction must go to engineerRegister. Tests then need to pin down three things. First, the OPEN menu's objectName is openMenu. Second, each caption's action maps to the right screen and the right child/separate kind. Third, the login and main window objectNames follow the new scheme. The test helpers, such as menuCaptions, waysThere and chooseMenuItem calls that pass "M", need the same renames.